The multiple comparison's result list grows large, but its buffer comes from the C library's ordinary allocation. That buffer starts a few bytes into its mapping, so the 2 MB at either end miss large pages. The list should sit wholly in large pages from its first byte.

Today amb.stato.risultatiMultipli is a plain std::vector<RisultatoCampione>. Its room comes from the default allocator, which probably gives a pointer a few bytes past the start of a malloc mapping. So the list's first and last 2 MB fall on small pages, even though it is large enough to gain from huge pages. bloccoGrande already hands out blocks that, from 128 KB on, start on a 2 MB boundary. So I am putting an allocator over it, AllocatoreGrande, and naming the container type RisultatiMultipli as a vector using that allocator. I am not calling reserve on the existing vector, because that still leaves the block's start misaligned. The new allocator frees with std::free. It throws when the element count would overflow, and it is stateless, so instances compare equal.

Every place that spells the old vector type has to take the alias. That includes the Corsa struct and the uguali helper in this test, and the reference in the other test, because a vector with a different allocator is a different type. The memory test should pin down three things: a grown container works and starts 2 MB-aligned, its first byte shows " hg" when THP is present, and an oversize allocate throws bad_alloc.